The host program's `sleep` command should accept exactly one whole, non-negative number of milliseconds. A missing count, extra words, words instead of numbers, negatives or fractions should fail with one clear message, so scripts stop on a typo instead of quietly sleeping the wrong time.

`HostProgram::runLine` takes a line and an error string, and returns false with the error filled in when a line is bad. Nothing pins down how the `sleep` word reads its argument. If it uses a prefix parser such as `atoi` or `stoi`, "sleep 1.5" probably becomes 1 and "sleep twenty" becomes 0 or throws. `stoul` would also turn "-5" into a huge wait. I want parsing that takes a single token of digits only and requires the whole token to be used. Every rejection should give the same text: sleep takes milliseconds, as in "sleep 20". A script author then sees the expected form without needing a separate message for each mistake.

The test should check that "sleep 0" and "sleep 2" pass. The counts stay tiny so the test stays fast. It should also check that "sleep", "sleep twenty", "sleep -5", "sleep 1 2" and "sleep 1.5" each fail with that exact message. The error string is cleared before each bad case so a stale message cannot mask a missing one.